The test-support gateway that the tunnel tests drive still uses snake_case for its public surface. Examples are send_text, read_type, wait_closed, peer_close_code, expect_hello, signature_ok, user_agent and set_mode. The rest of the agent code uses camelCase, such as lastSeenAt, agentId, PublicKeyB64URL and NewUUID. So every test that talks to the fake gateway mixes two naming styles in the same line. The helper API should follow the project's camelCase convention, and its callers in the tunnel tests should be updated to match, with no change in behaviour. This makes the tests read consistently and makes new ones easier to write.

The tunnel tests drive a fake gateway through a Conn object. Right now that object is called with snake_case names: send_text, send_binary, read_type, wait_closed, peer_close_code, peer_close_reason and expect_hello. The structs it returns use snake_case fields too, such as upgrade().user_agent and Hello::signature_ok, and the server side is configured with gw.set_mode. Everything around these calls is camelCase. That includes writer->Get().lastSeenAt, str(h->json, "agentId"), credential::PublicKeyB64URL, nextWait and NewUUID. The mismatch is purely cosmetic, but it shows up in nearly every assertion in this file.

The underlying need is convention, not a bug. The gateway helper was written in a different style from the codebase it supports. The fix is a mechanical rename in its header and implementation, and then in every caller. Conn becomes sendText, sendBinary, sendJson, sendTextNowait, readType, drainInbox, waitClosed, peerCloseCode, peerCloseReason and expectHello. The fields become userAgent and signatureOk, and HttpReply's content_type becomes contentType. The server options become tunnelPath, maxMessage, onConn, certPEM and keyPEM, and base_url becomes baseURL. Parameter names like public_key_b64url, heartbeat_seconds and max_in_flight also move to camelCase so the header reads uniformly. I keep acronyms upper-cased, as in PublicKeyB64URL, to match the credential module.

I considered adding camelCase aliases alongside the old names to spread the migration over time. For a test-only helper with a small set of callers, though, that only leaves two spellings around indefinitely. A single rename across the helper and all tests is cleaner. I also leave the JSON wire keys alone. "heartbeat_ack", "reconnectAfterMs" and the type strings are protocol content, not C++ identifiers, and changing them would alter behaviour. The same goes for the UpgradeMode enumerators like kRefuse426, which already follow their own convention, and for names that are already fine, such as read, ended, close, drop, challenge, welcome, handshake and nonce. The comment mentioning expect_hello next to agent_id in the header should be updated to the new name. agent_id itself probably wants the same treatment, and I need to check its remaining callers.

Beyond this file, other test files that use the gateway need the same edits. The concurrency test's collect helper and its loops call send_text, for example. The gateway implementation has to rename its struct member accesses and the options it reads in the upgrade and TLS setup paths. It is worth grepping the whole test tree for the old names, including any use of base_url, drain_inbox, send_json or send_text_nowait. Any stragglers would simply fail to compile.

The main edge case is partial coverage. Since this is a rename with no shims, a missed caller is a build error, not a silent behaviour change. I also have to make sure the lambda-based onConn option and the HttpReply aggregate initialisation still line up by position after the field rename. HttpReply{404, "application/json", ...} depends on member order, not names, and the order stays the same.

No new test is needed, because behaviour is unchanged. The existing tunnel tests are the check. They should compile against the renamed helper and keep asserting the same things: the user agent "durev-iziru/1.1.0", the close code 1002 with reasons "subprotocol", "expected challenge" and "expected welcome", the -1 close code on a drop, the lastSeenAt refresh cadence, and the clamped drain waits.